While the data check runs, the wizard stays open to the user. They can move to other pages, press Finish, or choose a different source set with the chooser, and the verdict of the running check can then end up shown for a set it never checked. The wizard should hold on the check page for the whole check, the same way it already holds on the result page during a carry-forward. The check page should only ever show the verdict for the set that is currently chosen, or no verdict at all.

Today a single boolean, m_bCarrying, decides whether the wizard is held on a page. SwitchHeaders then enables only the ResultPage header, and RefreshButtons turns off Previous and Next. Only RunCarryForward sets that flag. Its scope guard runs vb::DoEvents, clears the flag and refreshes the buttons. Nothing comparable happens around the check, so during a check the headers, Next, Finish and the source chooser all stay live. I want one notion of "this page is doing work" that the check and the carry-forward can both use. So I'll turn the flag into an optional page, m_workingPage. SwitchHeaders then enables only that page's header. A BeginPageWork/EndPageWork pair holds and releases the window.

Finish needs care. RefreshButtons does not own Finish, so BeginPageWork saves whether it was enabled and turns it off, and EndPageWork puts back the saved state. EndPageWork keeps the DoEvents from the carry-forward guard, so that held-back clicks land while the pages are still off. DoEvents can also process a close, so I'll return early when ui is gone. RefusedWhileCarrying must still refuse only during a carry-forward, not during a check, so it compares m_workingPage with ResultPage. The carry-forward call site switches to the new pair. In cmdSelDB_Click, choosing a set should clear the shown verdict outright rather than bump a counter.

The test should record four things. First, the verdict and message right after a check. Second, that no verdict shows while the second check runs. Third, that pressing cmdSelDB through accessibility during that check opens no chooser. Fourth, that no verdict shows once another set is chosen. After that, pressing Next should give exactly one "not checked" warning box.